On Windows, giving a folder or file whose path has non-ASCII characters to options like --folder, --extra-sheets or the mappings folder option is wrongly refused as not existing. Such paths should be accepted when the entry exists, and the error messages for missing or wrong-kind entries should read as they do now.

Today these options use CLI11's ExistingDirectory and ExistingFile checks, with the description blanked. CLI11's checks probably build the filesystem path from the narrow std::string directly, which on Windows reads the bytes in the active code page rather than as UTF-8. So an existing folder with, say, accented letters looks missing. The project already has path_from_utf8 for exactly this, so I write my own validator that converts with it and asks std::filesystem::status, passing an error_code so nothing throws. I keep CLI11's wording: "Directory does not exist: ", "File does not exist: ", and "... is actually a file/directory: ". One helper parameterised on folder-versus-file covers both, kept in an anonymous namespace, with existing_folder and existing_file declared in the header.

Edge cases: a status error counts as does-not-exist, and anything that is not a directory passes as a file, matching CLI11's notion. Every caller needs switching: the mappings option here, plus --folder and --extra-sheets in the run and fit commands. A test should pin down that a non-ASCII existing folder is accepted and that the messages stay the same.